The test file has grown into many small slots, each covering one narrow fact. One example is the standalone check that no parameter title ends with its own unit, which would show as "Время наработки, ч, ч" where the unit follows the name. That check belongs with the catalogue test that already covers column names and system indexes. Fold it into that test so the suite is grouped by subject. The coverage and the failure message must stay exactly as they are.

Today titlesLeaveTheUnitOut is its own slot near the end of the file, after the unit data-driven test. It walks every model in m_catalogue.models(), plus the empty model, and asks ParameterDescriber to describe all paramCodes() with a value of 1 each. It collects every param whose non-empty "unit" is a suffix of its "name", and compares the joined list to an empty string, so a failure prints the offending model, code and name. Nothing is wrong with the check itself. It simply sits apart from the catalogue assertions it relates to. The same tidying is being done in the sibling test files, where small slots merge into one test per subject.

I'll move the body unchanged to the end of the earlier test that checks MetadataCatalogue::systemIndex against the column list. I'll keep the explanatory comment as an inline comment there and delete the separate slot. I'm not turning it into a data-driven test per model. Joining all the findings into one string already reports every duplicate in a single failure, and that is more useful than the first mismatch alone.

One thing to watch: the earlier test must already have m_catalogue available in the same state. It is a fixture member, so the move should not change what gets described. The assertions come after the systemIndex comparison, so a failure there stops the title check from running. That trade-off is acceptable for a grouped test. The test should still pin down that the found list is empty across all models and the model-less case.